On the workstation, where the office runs with windows, the Word export measures the goods block wrong. The heading above the goods can wrap to three lines, but the measured budget does not match what the office finally lays out. The cause is that the office lays documents out in the background, so the positions we read can come from table rows that have not been laid out yet.

Separately, `Tables().Count()` and `Tables().Item(n)` count tables that are not in the body text, such as those in headers, footers, frames and table cells, and their order is not reliable. The export then picks tables by a running number, which may point at the wrong one.

The wanted outcome:
- Layout positions reflect the complete layout.
- `Tables` lists only body-text tables, in document order, as Word's model does.
- `AppendPages` returns the tables it wrote, so callers need not count.

Today `WordLayoutPlaceOf` moves the view cursor to a range and reads the page and the vertical position straight away. In a headless office that is fine, since layout happens before we ask. An office with windows lays documents out in the background, though. Until it gets to them, a table row whose cells are not laid out stands at its set height. So `RowStarts`, which probably relies on this function, returns heights that are too small wherever the heading wraps. The budgets computed from them then drift from what the office finally prints.

The fix I want is to make the office finish the layout before we read anything. Asking the current controller for its `PageCount` property does that, because the view has to lay the whole document out to answer. I put this call at the top of `WordLayoutPlaceOf`, so every layout read goes through it. I prefer that over having callers remember to trigger layout. Repeated calls should be cheap once the layout is current, though I have not measured that.

The second problem is in `WordTables`. `Count` and `Item` use `XTextTablesSupplier::getTextTables()`. That collection holds every table in the document: those in page headers and footers, in frames, and tables nested in cells. Its index order is not the body order. For Word's model, `Tables` means body tables in order. So I enumerate the body `XText` with `XEnumerationAccess` and keep the elements that query to `XTextTable`. That yields top-level tables only, in order, because nested tables live inside cells and are not top-level elements there.

For `Item` I pass an upper bound, so the enumeration stops once it has enough tables. I skip enumerating entirely when the index is below 1. The bound defaults to `SIZE_MAX`, which needs `<cstdint>`. Out-of-range indexes still throw the same `EOfficeError` message.

The export code counts tables as it appends pages and calls `Item(++tables)`. That is fragile now that `Count` changes meaning, and it was already wrong if a template carried a header table. A better contract is for `AppendPages` to return the tables its pages brought in, in order. That requires `WordAppendPages` to report the names of the tables it wrote. That part still needs doing where it lives. It probably returns a `QStringList`.

With the names in hand, I resolve each one through the name access of `getTextTables()`. Lookup by name is exact, so header tables do not matter there. I then wrap each result with `MakeObject`. The measuring code then uses `templateTables.at(0)` and `at(1)` for the two templates, and `tables.at(p)` for each batch, instead of a running counter. The header comment for `AppendPages` and a note on `WordTables` should say what they now return.

Tests should pin down three things. First, `Tables().Count()` and `Item` skip nested tables and keep body order. An RTF document with a table nested in a cell would do. Second, `AppendPages` returns exactly one table per page written, in order. Third, under an office with windows, for example on an Xvfb display, every page's goods block from the heading top to the foot top equals its budget within a small tolerance. That should hold both without goods and with goods spilling onto continuation pages.